Opening files and databases reports failure in several different ways today: a bool plus an error-string out-parameter, or a null pointer plus an error string. Callers have to declare a spare string and check each shape differently. The wanted outcome is that these open operations report success or failure with a reason the same way, so callers are simpler and the reason cannot get lost.

COggVorbisDecoder::Open currently returns bool and fills a caller-supplied error string. It hands that string down to ReadLinks, which fills it when the first link gives no rate or channels, when a link's frame count comes out negative, or when the raw seek back to the start of a chained file fails. CInputFile, CFileWindow, the MP3 decoder's Open and CStateDatabase::Open and Execute follow the same out-parameter style, so every caller declares a throwaway string. I will return the shared Status type from io/Status.h instead: Status::Failure carrying the reason, and an empty Status on success. That keeps the plain-words messages exactly as they are now. I choose one value type over the null-pointer-with-error shape that CStateDatabase also uses, because a bool-like object that carries its reason cannot be checked while its message is ignored.

In the decoder header, Open and the private ReadLinks both change signature and need the Status include. Open still calls m_file.Close() after ov_open_callbacks fails before it returns. Every caller of these functions has to move to checking the Status and reading Reason(), for example CMP3Check::CheckFile and the history command. The old comment on Open still mentions `error` and should be reworded. Tests should check that a missing or unreadable file gives a failing Status whose reason matches the text from before, and that a good file gives success.